Two GPS sentence parsers each carry a private copy of the same days-in-month and leap-year rule for checking the date in RMC-style sentences. Copies like this can drift apart, and then one parser accepts a date the other rejects. Both parsers should apply one shared calendar rule for day validation, so they stay in agreement and behave exactly as they do today.

In this file, mhGps_parseRmc validates the date field by first checking that month is in 1..12, then comparing day against a file-local daysInMonth(2000 + year, month) in an anonymous namespace. That helper holds a 12-entry table and a Gregorian leap test. The other GPS parser has its own uint32_t copy of the same logic. The kernel layer has a days-in-month routine, mfcKernel_getDaysInMonth, in mfckernel.h, so I will include that header, delete the local helper and its namespace block, and call the kernel routine with the same arguments. Its parameters are integers, and hour, day, month and year here are already int, so no casts are needed. The other parser needs static_casts because its fields are uint32_t.

I keep the explicit month >= 1 && month <= 12 guard ahead of the call. Because of short-circuit evaluation, the kernel routine never sees an out-of-range month from this parser, so behaviour here does not depend on how it treats one. The other parser drops its month guard and relies on its comment that a month outside 1..12 has no days. I still need to confirm in the kernel code that this holds for month 0 and month 13. A test should accept 29/02 for years 00 and 24, reject it for 23, reject day 31 in April, and reject month 13.